The physical tank's ODE handles are exposed as a set of writable globals: the chassis body and geom, and the wheel bodies, geoms and hinges per row. Any file can read them or overwrite them. The mod's X key reaches through them to pose the chassis with raw ODE calls. I want the tank to own its physical objects. Tests should still be able to inspect the chassis, wheels and hinges after a tank is built. The X-key upside-down jump and all current tank test behaviour must stay exactly as they are.

The tank's physical state lives in eight extern globals. There is g_chassisBody and g_chassisGeom, plus six arrays of kTankWheelsPerRow entries for the left and right wheel bodies, wheel geoms and hinges. The header comment says one tank at a time stands in the world, the one created last. DestroyBodies tears these down only when HandlesAlive says the world still stands, and then nulls every entry in a loop. The tank test file reads the globals directly to check box lengths, positions, hinge anchors and axes, and wheel angular velocities. It also writes through some of them: it rotates the chassis and sets wheel angular velocities. The mod's input file includes ode.h only so SetChassisPose can call dBodySetPosition and dBodySetQuaternion on Tank::GetChassisBody().

The problem is that this state is global and writable from anywhere. The input code also knows ODE's quaternion layout, which puts w first. That is why its constant reads {0, 1, 0, 0}. It is an easy thing to get wrong and has nothing to do with key handling.

My plan is to group the handles into a TankBodies struct with default-null members. The tank file keeps one instance, g_bodies, in its anonymous namespace. DestroyBodies can then reset it with a single assignment, g_bodies = TankBodies(), instead of the per-element loop. Tests read it through a static Tank::GetBodies() that returns a const reference. I considered keeping the globals and only marking them in a comment, but that leaves the write access in place. Giving each Tank its own bodies would touch Create, the owner logic and generation tracking, which goes further than this step needs.

A const reference still lets tests call dBodySetRotation and dBodySetAngularVel, because the handles are pointers; only the struct fields can't be reassigned. The tests take the reference once at file scope. That works because it aliases g_bodies, so it sees each new tank's handles after Create refills the struct.

For the X key, I'll add Tank::SetChassisPose(position, orientation) taking a Vector3 and a Quaternion. It does nothing when GetChassisBody is null, which covers both no tank and a world that has shut down, and it converts the orientation with QuaternionToOde. The mod then passes a position of (0, 5, 0) and an (x, y, z, w) quaternion of (1, 0, 0, 0). That is the same half turn about x as the old w-first {0, 1, 0, 0}, so the pose is unchanged. I need to confirm that QuaternionToOde really maps x, y, z, w to ODE's w, x, y, z order. The velocities and wheels stay untouched, as before. With that, the input file can drop its ode.h include. The header needs the Quaternion and Vector3 includes for the new signature.

In the same input file, ToggleCamera and SetHeldFlag become Mod members that use currentCamera, chaseCamera, freeCamera and tank rather than the g_ globals. That needs matching member declarations in Mod's header, which I still have to check. Every other reader of the old externs must move to GetBodies. That excludes MakeWheel's hinge attach and the body creation in Create, which use g_bodies directly, and I should grep for any others.

The tests should keep their current assertions with the globals replaced by bodies.*. That covers the chassis box being 3×1×6 at the tank's position, the hinge anchors at x of ±2, and the clamped too-small chassis staying finite when driven. It also covers wheel angular velocities following the held keys, and the data-set tank's resting height. A worthwhile extra check is that SetChassisPose puts the chassis at the given point, upside down. It should also change nothing when no chassis is alive.